When a meter's identification read fails, because the meter lets it go unanswered or refuses it, the exporter seems to publish no model for that meter in tm8215c_meter_info until the meter drops out and comes back. A meter that briefly misses this one read can stay unidentified for as long as it keeps answering. Failed identification should be tried again while it is still missing. The retries should come less and less often, so that a meter that keeps refusing does not add a request to every cycle on the shared line.

As I read it, the poller's per-meter state has an identityDue flag that is set for the first cycle and again after a meter was down. Nothing else appears to set it again. If that read times out or gets an exception, the meter is still polled and shown as up, but its identity stays empty. tm8215c_meter_info then has no model for it until the meter goes down and comes back up. A healthy meter may never do that, so a single lost frame at startup can leave it unidentified for good.

The code suggests two simple fixes, and I reject both. The first is to leave identityDue set after a failure. That adds a 0x0900 read to every cycle. A meter that always refuses the register would then spend part of the shared bus's time on requests that will keep failing. The second is to retry on the ratios' refresh schedule, with ratiosDueMs as a model. That is gentle on the bus, but a meter that only missed one frame would wait a whole refresh period for its model. I choose something in between. The meter state gets a time at which the retry is due, identityDueMs, and a current wait, identityRetryMs. The wait starts at the poll interval and doubles after each failure, up to ratioRefreshMs. A short glitch is repaired within an interval or two, and a meter that keeps refusing is asked only about once per refresh period.

There are some edge cases. A silent register and an exception response must both count as a failed identification and start the retry. Neither should mark the meter down: the refused meter must stay up while being retried. A successful read has to end the retries. When a meter goes down, the existing rule that identity is read again on its return should still apply. The wait probably also needs to start again from the interval then, so an old long wait does not delay the first retry. The cap matters because it bounds how long a meter that has started answering waits for its model: at most one refresh period plus one cycle.

In the test file, the opening comment needs to mention identification that fails. I also need two helpers. infoModel renders the store and takes the model label from the tm8215c_meter_info line with the given address. identificationReads counts the frames the simulator received whose function is 0x03 and whose start register is 0x0900, per address.

The test should pin down both behaviours on one line. Meter 2 has 0x0900 made silent once. It must still come up without an identity, and it must have been asked at least once. After the silence is cleared, its model must appear within ratioRefreshMs plus some slack. I set ratioRefreshMs to 3000 so that bound stays short. Meter 1 refuses with exception 4. Over its first 6 s the schedule should produce reads at about 0, 0.3, 0.9, 2.1 and 4.5 s. I accept 3 to 6 reads, which allows for cycle jitter but still fails if it is read every cycle or only once. I also log the cycle count, taken from answers divided by 5, for comparison. Meter 1 must still be up and have no model. After the exception is cleared, its model must appear within the same bound. That last check shows the backoff stops at ratioRefreshMs rather than growing without limit.

I still need to check that quickTiming's interval really is what gives the 0.3 s first wait. The poller change itself has to update identityDueMs and identityRetryMs where the identification result is handled.